The frontmost-application lookup on X11 fails for apps whose window class differs from their desktop file id. KeePassXC is one: its windows report "keepassxc", but its desktop entry has a different id and declares the class through StartupWMClass. Such windows get no proper bundle identifier or name. The lookup should match windows to installed applications the way the desktop environment does, so these apps are identified and named correctly.

Right now frontmost() tries a fixed list of candidates in order: the GTK application id, the KDE desktop-file hint, the WM_CLASS instance, the class name, and the class name lowercased. It skips empty ones and calls DesktopEntry::find on each, taking the first hit as the desktop id and its name(). This only works when a desktop file is literally named after one of those strings. An entry that declares StartupWMClass=vault-window under a different id such as org.example.Vault is never found, so the bundle identifier falls back to the raw instance and the name falls back to the class. Adding more guessed candidates would not fix this. The mapping lives inside the entries, and desktops resolve windows by scanning installed applications for a matching StartupWMClass.

So I'll query an application index held in m_applications. First byAppId with the GTK id, then with the KDE id, then byWindowClass with the instance and class, which should cover both StartupWMClass and the plain-id case. The result carries desktopId and name. The fallbacks stay as they are: nonEmpty of gtkId, kdeId or instance for the identifier, and the className or process name for the name. The index is probably backed by GIO, which reads the data dirs once per process and only counts entries whose Exec resolves. Because of that, the test should install entries into the session's existing XDG_DATA_HOME rather than swapping the variable, give each entry Type=Application and Exec=true, and remove them in TearDown. It should pin down that a WM_CLASS of vault-window resolves to org.example.Vault named "Vault", while the existing cases keep passing.